The compilation databases we write for TI projects leave clang on the host's target, so pointers and longs have host sizes. In CCS projects for ARM and MSP430 parts, TI's address arithmetic in constant initialisers then stops being constant and clang reports errors. clang should parse these projects with the processor's sizes wherever clang has a matching target.

Today DatabaseWriter::arguments starts every entry with "c++" or "cc" as the driver name. It then adds the -D definitions from cpuFamilyDefinitions for the project's CPU family, and nothing that tells clang which target to use. So clang parses for the host. On a 64-bit host, pointers and longs are wider than on the processor. Initialisers that cast addresses to integers and do arithmetic on them probably stop folding to constants there. The fix is to pass --target. I resolve it once in the constructor, through clangTarget(project.instructionSet), and keep it as an optional next to familyDefinitions. The instruction set comes from the project model's new InstructionSet field, which the CCS reader fills in through instructionSetOf.

C2000 and the other families come out Unknown, and clang has no target for them, so the optional stays empty and no flag is written. Deriving the target from the cpuFamily string would not work: GNU and TI-clang tool chains leave the family empty, yet they still build for ARM. The test for instructionSetOf should pin ARM for TICLANG and MSP432 GNU, MSP430 for MSP430, and Unknown for C2000. An analyser test should run clang on whole CCS trees and expect no errors except missing CCS-only headers.